Window titles show the whole source as a file:// URL, even when the source is a plain local path, which makes them long and noisy. A local file should be titled by its file name. A URL should still appear without its user's password. The image viewer should title its windows the same way.

Today the host window's titleOf turns a path into a file:// URL with sourceUrl, so the title carries the full absolute path, percent-encoded. It then passes that through displayUrl(PXUrl(...)), which drops the password. For a URL that behaviour is right. For a local file it gives an awkward title. The viewer program also needs a title, so this logic should not stay private to one window. I'll move it into SourceUrl as displayName, next to isUrl and sourceUrl.

The new rule: a URL goes through displayUrl. Any other source uses std::filesystem::path(...).filename(). If the filename is empty, as with a trailing slash or an empty string, I fall back to the text as given. The DisplayUrl and PXUrl includes then move here out of the window code. The test should check an absolute path, a bare name and a relative path, which all reduce to the file name. It should also check that an http URL loses only its password, with the user and query kept, and that a jpip URL without user information comes back unchanged.